When the program folder lives on a file server and the server goes quiet, a call on one of its files blocks the window's thread with nothing to say why. There is no wait cursor and no note, and input piles up. Database waits already get all of this: the cursor, painted windows, held input, and a note after a second. File-server waits should get the same treatment, with a note such as "正在等待文件服务器的回答……" or one saying that another program is still writing the file. When the bound passes, the call should give up on its own and say so. If a file wait and a database wait overlap, the note should name whichever began last until it ends.

Today DatabaseWait implements only oradb::WaitHook. It keeps one wait's state in what_, since_ and before_. waiting() starts the BusyCursor, installs the application event filter, and says the note once the elapsed time reaches kNoteAfterMs. The file server now reports its waits through text::FileWaitHook, so the same object should implement that interface too and be installed with text::installFileWaitHook next to oradb::installWaitHook. That way one cursor, one note and one queue of held input serve both kinds of wait.

The single set of fields cannot hold two waits at once. A timer can run a statement while a file call is waiting, which nests a database wait inside a file wait. When the inner wait finishes, the outer one must still be there with its own start time and its own "waited before" amount. I am replacing the fields with a stack called waits_, with the innermost wait last. Each Wait records whether it is a file wait, which kind it is (database or file FileWaitFor), its timer and its before. Shared helpers handle the bookkeeping: begin pushes a wait, beat shows the cursor and the note, end pops, and showNote words the note for the top of the stack. Two counters would not work here, because the note has to name the innermost wait with its own seconds.

The file note needs its own noteText overload. Lock gives "正在等待另一程序写完文件……", and the other kinds give the file-server answer text. Both show the seconds, computed as (before + elapsed) / 1000.

Edge cases: the destructor may run while waits are still pending. It should clear the stack and tear down the cursor and the event filter through end. Only the last end should remove the cursor and release the held input; a nested end just pops its own wait. The old fallback that reset before_ when no timer was running goes away, because a Wait always starts its timer in begin. I still need to check that every beat happens after a begin, so that waits_.back() is never read on an empty stack.

Tests should cover these cases. The file note appears after a second and carries the right wording for Lock versus an answer wait. A nested database wait takes over the note and hands it back when it ends. Input stays held until the outermost wait ends. A silent share is given up on its own.